The working context still carries an AbrirValidacaoAposEnvio flag, whose only job is to say whether the validation window should show a submission's findings. That state now travels in the submission result and through the closed window. Drop the redundant global flag so nothing depends on it.

The validation window test still sets AbrirValidacaoAposEnvio on the context before handing over the submission findings with setAchadosDoEnvio. It then checks that showing them clears the flag. The rest of the code is moving away from that global. The submission result already exposes abrirValidacao, and the recording window exposes fechadaPelaValidacao. As part of the same cleanup I am removing the field from WorkingContext along with PlanoDesabilitado, and Result::aplicaEm no longer writes it. Once the field is gone, this test cannot compile, and its premise is stale anyway: the window's header describes showing findings purely from setAchadosDoEnvio.

So in this test I only drop the line that sets the flag and the assertion that it ends up false. I keep everything that pins down the behaviour: the frame lands in Estado::Achados, the print button is visible, the model row count matches the findings, and the verdict text reads "70 erro(s), 0 aviso(s)". I do not replace the check with another flag. Whether the window opens on findings now depends only on being given them.